The check that tells a user which group to join for a serial device can only be tested by giving a real terminal to the dialout group, which needs root, so the test usually skips. It should be testable without root, including root-owned, unnamed and non-writable groups.

Today gatherGroup reads the group and mode straight from the device's stat result. It skips the lookup for gid 0, otherwise looks the name up with getgrgid, and bails out when no group is found or when group read and write are not both set. Only root can chown a device to another group, so the test has to chown a simulated terminal to dialout and skips when it can't. I want ProbeEnvironment to let a test supply the device's group, as a gid plus whether that group may read and write, and a gid-to-name lookup. When those are empty it falls back to stat and getgrgid. That matches how listedGroups and sessionGroups are already injected, so I'm not adding a new mechanism.

gatherGroup now needs the resolved device path as well as the stat. An empty name, meaning an unknown gid, must leave the group unset instead of naming nothing. The test links to /dev/null and checks that the hook is asked about "/dev/null", not the link. The test rows cover not in the group, added but the session is older, already in the session, a group without read and write, root's group, and a gid with no name.